The remarks field in the aircraft window, like the other multi-line fields, now holds very long paragraphs in pieces and remembers each paragraph's original line ending. Reading or filling the field through the plain text editor calls does not give the same text back: a long remark may gain line breaks, and line endings such as "\r\n" may be lost. Saving aircraft remarks must write back exactly what was loaded or typed, so nothing changes by accident.

Today aircraftListbox_Change fills aircraftRemarksFld with setPlainText, and saveRec_Action reads it with toPlainText for both the add path (which also writes aircraftType, iataAircraftCode and icaoAircraftCode) and the change path. The multi-line field now splits a paragraph longer than pieceLength into document blocks and records in each block's format the line end that came before it. An empty value marks a join between two pieces of one paragraph. Any other value that is not "\n" is kept as is. The plain text editor calls know nothing of this. So toPlainText probably returns a "\n" at every piece boundary and in place of every stored line end. A long remark would then be saved with line breaks that were never typed. The fix is to go through the field's own setText and text, which split and rejoin using those block properties.

I change both the load and the two save sites together. If I changed only one, the round trip would still be broken. The window then no longer uses QPlainTextEdit, so its include can go. The airline and classes windows need the same treatment, and so does the reports query field, whose cursor position must also be mapped through textPosition. A test should load a remark with one paragraph longer than pieceLength and with "\r\n" line ends, save it unchanged, and check that the stored value is identical. It should also check that an empty remark stays empty.